The screenshot tests for the monitor, scope/test panel, CANopen dictionary and status panels each carry their own copy of the same setup. Each one picks the picture directory from TORVEXA_SCREENSHOT_DIR, creates a per-process temp work directory, switches into it, sets up the offscreen full-HD screen and writes a language ini. Each one also repeats the serial-port open and close sequence and the window-grab-and-save code. These copies are already drifting apart. One suite redraws before grabbing and another keeps a private save helper. The shared steps should live in one place, so every screenshot test behaves the same and a new one is cheap to write.

In this monitor test, `shoot` opens the simulator's pty with `OpenComConfig` at 38400 baud and sets a 1.0 s timeout. It then sets `ComPortNum` and `ComConnected` by hand, drives the monitor, and grabs `WindowOf(MainPanel)` into a PNG. Afterwards it calls `CloseCom` and clears `ComConnected`. The fixture handles the picture directory, the temp work directory, the cwd switch and `UseFullHdOffscreenScreen`, and it restores the cwd and removes the work directory in `TearDown`. `start` writes Torvexa.ini with the language and runs `RunProgramInQt` with an `observe` hook that posts `shoot` once the event loop begins. The three sibling suites are near-copies of this, differing only in the temp directory name and small details.

I'll pull this into shared test support. A `ScreensTest` base fixture will own the directories, the screen setup and the teardown, and will expose `pictures` and `work`; the CANopen suite still copies its XML into `work`. `RunInLanguage(lang, fn, data)` will write the ini and post `fn` when the loop starts. `LinkProgramTo(port, path)` will return whether the link came up, and `UnlinkProgram` will undo it. `SaveWindowPicture(panel, path)` will replace the inline grab. I'd rather add small free helpers beside the base fixture than a fatter base class with virtual hooks, because `shoot` is a plain callback run inside the program, not a member.

Some edge cases need care. The status suite called `DrawNow` before every save, so `SaveWindowPicture` probably has to draw first or those pictures lose content. Drawing a second time in the monitor case should be harmless. The link helper must keep the generous 1.0 s timeout, since the pictures depend on reads succeeding on a busy machine. Here `pictures` is still read from the base, so `TORVEXA_SCREENSHOT_DIR` must behave as it does now. The tests should keep asserting `run.saved`, that the run returns 0 and the values read back from the monitor, so the helpers provably link, draw and save.